This test file for the node-click dispatch does not match the project's formatting rules. Its includes are out of sorted order, one string literal runs past the line-length limit, and the table of count cases is laid out differently from what the formatter produces. I want the file to come out clean under the formatter without changing what any test checks.

The file includes the arithmetic drill fixture header before the support headers, which breaks alphabetical include order. I move it after `support/session_fixture.h`. `kAddSubtractModes` is one long literal holding two sentences joined by `<br>`. I split it into two adjacent literals right after the middle `<br>`. The compiler concatenates adjacent literals, so the string comparisons against page text see exactly the same characters. Splitting at the tag boundary keeps each half readable. I considered raising the length limit or suppressing the check for this line, but neither is worth it for a single literal.

The `cases` array in `ACountOfFiftyBecomesTwentyForTheNodesWithinTen` is where I expect friction. The formatter bin-packs the short brace initialisers, so the `q11`/10, `q21`/20 and `q17`/50 rows end up on one line. The "20以内加法" comment then trails all three entries instead of marking only `q17`. That reads a little worse. I could wrap the table in clang-format off/on markers to keep one row per line, but I would rather accept the formatter's output than add exemptions. The values and their order stay the same, so the loop and the `SCOPED_TRACE` per key behave as before. No new test is needed. The existing dispatch tests should pass unchanged, and a format check on the file should report nothing.